The test helpers carry copies of the same code. Two UI test headers each define their own component snapshot and PNG writer. This header also hand-rolls a pump-until-condition loop. The engine test fixture repeats the "exact settings" block: level 80, no strum, no jitter, ascending order. These copies can drift apart. The tests should share one definition of each helper, and test behaviour should stay the same.

Today this UI test header defines snapshot, which takes a 1.0 scale snapshot of the component's local bounds. It also defines writePng, which creates VEXLO_TEST_IMAGE_DIR, deletes any old file of that name and writes a PNG. Another UI header has an identical pair. pumpFor runs its own loop: it checks the condition, returns false once the millisecond counter passes the deadline, and otherwise runs the dispatch loop for 5 ms. I am moving the image helpers into a shared support header, Images.h, and the wait loop into Pump.h. Here I pull in both and keep the names with using-declarations, snapshot and writePng, so existing call sites in the ui namespace don't change. pumpFor stays as a thin forwarder to pumpUntil, which avoids touching every test that calls it. The local pump(int) helper is unaffected.

The shared pumpUntil must keep the same semantics: return true as soon as the condition holds, false after the timeout, and keep the 5000 ms default here. Putting useExactSettings beside the MIDI byte helpers needs core/State.h included there. The engine fixture then calls it. The comment in this file about a known engine setting probably means the same values, so it's worth a look for another copy. Since behaviour shouldn't change, the existing tests passing unchanged is the check, along with the PNGs still landing in the image folder.